`kenv list` labels PATH entries that come from the live environment with the source "path". That label just repeats the variable's name and does not tell the user where the entry came from. Entries inherited from the current shell should read "session", so they are easy to tell apart from entries found in start-up files such as "rc:~/.bashrc".

In the test ListMarksDuplicatesAndEntriesFromStartUpFiles, the /usr/bin and /usr/bin/ entries come from the environment the CLI runs in, and the table lists their source as "path". The entry added through ~/.bashrc lists its source as "rc:~/.bashrc". The "path" label is the weak one. It names the variable, not the origin. "session" says plainly that the value exists only in the current process environment and was not found in any file. I am renaming only the label for this origin. The "rc:" form for file-backed entries stays as it is. The column header, the state values and the duplicate warning text also stay the same.

The label text probably lives in whatever code turns a source kind into a string for the list output. That code needs a look, along with any other command or output that prints the same label. Both words are seven characters or fewer, so the column alignment set by the "rc:~/.bashrc" width should not change. The test should pin down the exact table rows: indices, states, the new "session" label for both environment entries, and the unchanged rc row and duplicate warning.